Several places in the plugin code hand-write a small local struct whose destructor runs cleanup on scope exit. Two of them are in the serial-port engine's Reset and Tick, which restore the timer. The pattern is repeated, verbose and easy to get subtly wrong. The wanted outcome is one shared, readable way to express "run this when the scope ends", with identical behaviour in every place.

Today TSerialPortDM::Reset builds a TFinally struct holding a reference to the engine. Its destructor calls FQueue->SetInterval(AtLeastOneMs(TickInterval)) and then UpdateTimer(). ResetSchedule runs after it, so the cleanup happens even if ResetSchedule throws. Tick does the same with a struct that only calls UpdateTimer(), placed after the early return on !FOwner.State(0). Other modules repeat this shape for busy flags, dialog state, restoring IniFile and destroying a params wrap. I plan to replace each with a shared scope-exit helper from the common headers that takes a lambda. I prefer that over keeping per-site structs because a lambda captures exactly what it needs, for example [this] here.

The order and placement must not change. In Reset, the guard still goes after SwitchTimerOff and before ResetSchedule. In Tick, it still goes after the early return, so an inactive owner does not re-arm the timer. The lambda reads TickInterval when it runs, not when it is created, so changes made by ResetSchedule still take effect. A test should check that the timer interval and timer state are restored after Reset and after Tick, including when an exception is thrown and when the owner is inactive.